When an object tree is built from a read payload, callers cannot learn about each part as it is converted. A loader that also has to fetch each part's textures needs that per-part notice. Existing callers must keep working unchanged.

Today buildObjectTree walks payload.parts and converts each record into an ObjectPart. It links the parts under the first one, whose parent must be "welt". If a step fails it frees the loose parts and returns null with the message in errorText. Nothing outside sees the records while this happens. A new object loader, which shows progress and loads textures, probably needs to act on each ObjectPartRecord. For example it may resolve that part's texture names into effect slots. Walking payload.parts a second time would duplicate the loop and would not match the parts that actually got built.

So I am adding an optional std::function parameter, partBuilt, to buildObjectTree. It defaults to an empty function in the header, and it is called only when it is set. I call it right after a record converts successfully, after the failure branch that returns. That way a part that failed is never reported. The header needs <functional> and a forward declaration of ObjectPartRecord. Tests should pin down three things: the callback fires once per built part, in payload order; it fires for no part that fails to convert; and calls that omit the argument behave as before.